The event structs in this input header, MouseEvent, KeyEvent and ScrollEvent, have no summary comments. Readers must guess what each one represents. That matters most for KeyEvent, where it is unclear whether typed text also comes through a separate text path. Add short descriptions so the contract is clear.

Right now the header declares MouseEvent, KeyEvent and ScrollEvent with comments only on some fields. The units of location and the sign convention of deltaX are documented, but nothing says what each struct stands for as a whole. MouseEvent carries a location and a button, yet it is not stated whether one struct covers press, drag and release. KeyEvent has a characters field for Key::character, and a reader could reasonably think that is the only route for typed text. Someone handling input then risks inserting text twice, or not at all.

I am adding a one-line comment above each struct and leaving the fields unchanged. For KeyEvent the comment notes that typed text which is not a shortcut also arrives through textInput. Before I write that, I should confirm that the textInput path really delivers it. Nothing changes in behaviour, so there is nothing for a test to cover.